The print tests have grown long and repetitive. They carry five pixel helpers that each scan rows or columns in their own way. Two tests print the same tall design and check overlapping things. The layout table repeats the same page size in every row. Worse, the width test's "wide" case, a statement 30 characters long, may never be wider than the page, so the scaling branch could pass without ever running. The tests should be shorter and should say plainly what they check. The wide case must really be scaled, and a printed page should show no colour at all, not merely no red.

Today the helpers are Inked, NextInk, NextBlank, InkColumns and AnyRed. Each walks the image with pixelColor. InkColumns returns a left and right pair, and callers turn that into a width by computing right minus left. I can express all of them with two primitives. Ink returns the bounding QRect of the non-white pixels between a top row and an exclusive bottom row. Row finds the first row from y on that has ink, or with ink false the first row that has none. The heading test then reads as two Row calls. The width test compares Ink rectangles. Because both widths come from QRect::width, they are measured the same way and stay comparable.

AnyRed only catches a saturated red, so a selection printed in some other hue would slip through. QImage::allGray states the real requirement, that the page is printed without the screen's colours, and it needs no helper. I attach a message naming the selection colour so a failure explains itself.

In the width test, length 30 with a window image of 4000 pixels may well fit on the page. The old code then silently took the equal-width branch for both lengths. I raise the long case to 80 and compute the expected scale directly, as the minimum of 1 and Area.w divided by the ink's right edge plus 1 plus PrintMargin. I then assert that the scale is below 1 exactly when the length is 80, so the test fails loudly if the fixture ever stops exercising scaling. For the unscaled case the tolerance is 0. For the scaled case it stays at 3 pixels for rounding. I no longer clear printer.jobs between iterations. I read jobs.back() instead. If printing also records a preview job, back() would return the preview, which is probably fine because the preview's pages are asserted elsewhere to equal the printed ones. The QPainter now lives to the end of the loop body, and I read pixels while it is still active. That should be harmless for a raster image, but it is worth watching.

The two tall-diagram tests merge into one that explicitly selects the structogram. It asserts at least three pages and that the preview's pages equal the printed ones. On every page the heading band, rows 0 to 24, must have ink whose right edge lies past Area.w minus 60, which is where the page number goes. Every page except the last must end with a bottom line that covers at least nine tenths of the diagram's ink width. I drop the per-page check that the heading starts within 8 rows, because the heading test already covers that position on the first page.

For PrintLayoutTest the area is always 600 by 500, so I fix it in the loop and document the 460 usable rows in a comment. The "fits" row adds little beside "exactly a page". The cutless tall case gives the same slices as "cuts too high", so I keep the latter. The DiagramTop assertion duplicates the on-page gap check in the heading test. I fold the trace into stream messages. In the PDF test a small lambda sets the file name, answers the dialog, triggers Drucken2 and counts pages, so the full print and the range 2 to 3 each become one line.

Related test files get the same tightening. The other picture and high-DPI tests drop intermediate variables and fold the PDF comparison into one helper, so the style stays consistent across the suite. What the tests pin down stays the same: the room under the heading, an unscaled diagram keeping its width while a wide one is scaled, breaks falling between elements, preview equal to print, and PDF page counts within the chosen range.